The news socket can only hand back data line by line, so a caller that wants raw bytes as they arrive, such as a relay or a binary body reader, has no way to get them. It needs a bounded-wait read that returns whatever bytes are available and tells a quiet slice, a server close and an error apart. TLS connections must also not kill the program with SIGPIPE when the peer goes away.

Today NewsSocket reads through fill() into buf_ and hands out data only as lines via get_socket_string. I want a byte-oriented read that works on buf_ and stream_. If buf_ still holds unread bytes between pos_ and len_, they must come out first, up to max, or data already pulled from the stream would be lost or reordered. Otherwise I call stream_->read directly into the caller's buffer. When it reports WantRead or WantWrite, as TLS can during renegotiation, I wait one slice with wait_slice on POLLIN or POLLOUT and retry once. That keeps the wait to a single 100 ms slice instead of looping like fill() does. The return codes are >0 for bytes, 0 when the slice passes quietly, -1 when the server closes, and -2 on an error or when there is no stream.

Since OpenSSL writes with write(), a vanished peer raises SIGPIPE. So the client's TLS start should ignore it once, and only if the handler is still the default, so an application's own handler is left alone. The test server should ignore it too. Tests should cover buffered bytes coming out before stream reads, a 0 return on silence, and -1 on close.